When the editor saves over an existing file, the file anyone already has open should keep its old contents. The new text should replace the file as a whole rather than being written into it in place. Then a reader holding the old file never sees a half-written mix, and a failed save leaves the old contents intact.

The `Saves.ReachTheFileTheLinksName` test already saves through several names for one file, including `flex::descriptorPath(fd)` for a descriptor opened on the old file. It only checks what ends up at the written name. It never asks whether the open file itself was touched. A save that truncates and rewrites the existing file would pass it. So after the loop I read the descriptor's file again and require it to still hold "old\r\n". That fails if anything is written in place and passes only if the name now points at a fresh file. The save path itself also needs a look, probably so that it writes a new file and moves it into place.

In the permissions test I have been creating a separate "read-only.hs" just to check a read-only target. Instead I reuse the `unreadable` file. I set it to 0444 and expect the same denied message with backups still on. This keeps the case but drops a redundant fixture. The locked-directory case stays as it is, because a replacing save depends on being able to write the directory.